Path translation allocates more than it needs to. Each time a Windows path is located on the host, every name component is turned into a temporary string and then copied onto the path being built. The same happens when a listing builds child paths and when the folder cache answers a lookup. These paths are built for every file touched in a walk, so the wasted allocations add up. The output must stay exactly the same.

Right now DriveTable::WindowsNameToHost returns a new std::string for every name. If the name has no private backslash marker it copies the name as is. Otherwise it decodes the escape sequences into a buffer sized to the name. Callers such as Locate, HostChild and FolderCache::Find then append that temporary to a path they are already building. I'll move the work into an append form that writes straight into the caller's string. In the plain case it appends the view. In the escaped case it reserves the current size plus the name length and decodes in place. WindowsNameToHost stays as a thin wrapper, so any caller that really wants a standalone string still gets one.

The three callers change to the append form. In Find I'll also reserve the folder plus separator plus name before building the path. The winpath helpers WithoutTrailingSeparator and NameOf can return views. Callers that keep their results, such as IsDestinationFolder and IsSameOrInside, need checking so no view outlives its source. Tests should check that escaped and plain names decode the same when appended to a non-empty prefix.